The sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to, switch cases are indented differently from file to file, and include blocks are partly out of order. In the file-system test, the header under test sits in the middle of the include list. I want one consistent layout across the project with no change in behaviour, so reviews stop tripping over whitespace.

In the file-system test, the include of host/file_system.h sits alphabetically among the other host headers. I want it to come first, as the header this test exercises. That way the test build also shows whether the header compiles on its own, though I still need to confirm it does. Two lines in CheckedCopiesAreExactAtEverySize are too long. One is the range-for over the sizes 0, 1, 4096, 1 << 20 and (2 << 20) + 208. The other is the one-line loop that fills the buffer with i * 131 + i / 4093. I break both at the usual width and leave every value, the trailing comment and the loop bodies unchanged.

I would rather apply the project's formatter over everything than hand-fix this one file. The same problems appear elsewhere: long return and initializer expressions, switch cases indented under the switch, unsorted standard includes, constructor initializers packed on one line, and short one-line functions split over three. A mechanical pass keeps all of these consistent in one go. Only whitespace, line breaks and the order of includes change, so the existing tests should pass untouched, and a clean build plus a full test run is enough to confirm that.